The pose estimates now take extra network passes: a mirrored MoveNet pass and BlazePose on several turned squares. This is so that leaning or back-turned riders get correct sides. The benchmark's stated budget of 1.5x the raw runs no longer fits. It should say what the estimates are allowed to cost now, and in which unit.

The benchmark's header comment sets the budget. It says the two estimates should cost at most 1.5x the network runs they need: two person-detector runs, three MoveNet runs and one BlazePose full run. The comment on BM_EstimateBoth measures them "against the raw network runs they need". The detector now merges a direct and a mirrored MoveNet pass. It also runs BlazePose full on the body square turned by each of five angles, so the runs the estimates need have grown. If the reference kept following them, the budget would quietly rise along with the work.

I keep the original pipeline's runs as a fixed unit and raise the ratio to 2.5x. I also note that the estimates now make four MoveNet runs and five BlazePose full runs. I reword the BM_EstimateBoth comment so it compares against the original pipeline, the budget's unit, instead of whatever the estimates happen to need. The benchmark code itself stays as it is. How the reference cost is summed from the raw-run benchmarks probably needs a look, so it keeps using the original run counts.